The same root-only Chromium sandbox workaround sits copied in three places: the web player test, the player library loader, and the main program's loader. Each copy checks for root and, unless the user already set WebEngine flags, turns the sandbox off. Keeping copies in sync is error-prone. I want one shared place for this behaviour, so every WebEngine user acts the same way when run as root.

Today each caller checks geteuid() == 0 and whether QTWEBENGINE_CHROMIUM_FLAGS is empty. If both hold, it calls qputenv to set "--no-sandbox", because Chromium's sandbox will not start as root and the variable is read when WebEngine starts. This happens in WebPlayerControlTest::SetUpTestSuite and in both LoadWebPlayerControl functions, and each file includes unistd.h only for geteuid. The comments already differ slightly ("as root" and "for root"), which shows the copies drifting apart. I will move the logic into a small common helper, LeaveWebEngineSandboxForRoot, declared in common/WebEngineSandbox.h. Each caller then calls it and drops its unistd.h include.

The helper must behave exactly as the old code did. It only acts for effective uid 0. It never overwrites flags the user has already set. It must run before WebEngine starts, which is why the callers keep it first. I still need to add the new source to the build for the common library, and to check that the test target links against it. A test could pin down that a user-set QTWEBENGINE_CHROMIUM_FLAGS survives the call. It could also check that nothing is set when the process is not root.